When a document goes to the printer device, which writes a PDF, every character outside the standard fonts' Windows ANSI encoding is printed as '?'. Hebrew, Arabic and other scripts are lost. Right-to-left text is also written in logical order rather than the order it is drawn on screen. The printed page should show every character, in the same left-to-right placement the screen uses. Mixed Latin and Hebrew or Arabic lines should look right and be copied back out of the PDF sensibly. Rotated text (escapement) must keep working.

Today `TPrinterDevice::TextOut` builds one `TPdfTextRun` per call. It picks the standard font for the family from `PdfStandardFontFor`, starts at the text origin, and pushes `WinAnsiByte(Codes[I])` for each code in logical order, each with its advance. Anything the encoding lacks maps to '?'. The writer then stretches that '?' to fill the drawn width. Nothing here knows about bidi, so a Hebrew word is laid out in reverse of how the screen draws it.

I want the characters in drawn order, each at its drawn pen position. The font instance is getting `DrawnChars`, which walks fribidi's runs and yields each character's index, pen X, step and direction. The edit control's caret uses the same call, so printer and screen agree. The PDF writer is learning to emit runs whose `Unicode` string is filled, using the document's embedded Unicode font. So I split the line into pieces. A character that is encodable (a control code, a literal '?', or anything `WinAnsiByte` maps to something other than '?') goes into a standard-font piece. Everything else goes into a Unicode piece, and a new piece starts whenever the kind changes. I could send the whole line through the Unicode font instead. Keeping the standard fonts for plain text keeps ordinary output unchanged and small. Writing visual order rather than logical order is deliberate, because viewers read right-to-left text back into its order.

Each piece now starts mid-line, so its origin is the text origin plus P.X along the escapement angle. X gets cos times P.X. Y is measured upward from the page bottom, so it gets sin times P.X. The advance pushed per character is `P.Step`, taken in drawn order. A blank is the edge case. Classified on its own, it would always be standard and would split a Hebrew phrase into pieces with spaces between them. So a space after the start of a piece joins the current piece, which keeps words separated for text extraction. An em of zero or less now returns early instead of relying on a `Run.Size > 0` check. Empty pieces are never pushed, so an empty string adds nothing.

A test should print a line mixing Latin and Hebrew and check a few things. The Hebrew must land in a Unicode run rather than as '?'. The runs must appear left to right with X positions matching the drawn pen. Spaces must stay inside their neighbouring piece. A rotated line must offset its later pieces along the angle. Pure ANSI text should still come out as a single standard-font run.